The binding functions that return plain dicts, such as vocabulary_tables, still build them by hand with raw PyDict calls, manual key conversion and a null check after every step. That is verbose and easy to get wrong. They should build dicts the same short, uniform way other bindings do.

Today vocabulary_tables creates an outer dict with PyDict_New and, for each table, an inner dict. For every entry it converts the number and the korvel_value key into separate Refs, checks both for null, calls PyDict_SetItem, and then places the inner dict under table.name with PyDict_SetItemString. The Dict helper already covers the create, steal and fail-on-null pattern, and besides the C-string key its set has a string_view overload that converts the key with to_py_str, which suits korvel_value as runtime text rather than a name written in the binding.

With that overload, each entry reduces to one inner.set call. The inner dict goes into the outer with release(), because set steals the value. A failed PyDict_New now shows up as a false return from set rather than an early check. A repeated korvel_value still keeps the later value, the same as PyDict_SetItem did. A test should check that every table name maps to a dict of korvel_value to number, with integer values.